The camera daemon can publish only through v4l2loopback or a Y4M FIFO. On machines without a loopback module, apps that take cameras from PipeWire never see the Quellon camera, and there is no way to point the daemon at an existing loopback device such as one under a by-id link. Add a PipeWire sink, accept `--sink v4l2:/dev/videoN` and `--sink pipewire`, and make `auto` prefer a loopback device, then PipeWire, then the FIFO. Also, a second daemon that starts while one is already running must exit without touching any device or the first daemon's FIFO.

Right now `parseSink` knows `auto`, `v4l2`, `y4m` and `y4m:PATH`. In `main`, a single boolean picks the backend: v4l2 when it is asked for, or when the choice is automatic and `V4L2LoopbackBackend::controlNodeUsable()` holds; otherwise the FIFO. The backend and the provider are built before the `PropertySocketServer` is started. So a second daemon opens a loopback device or creates the FIFO, registers a device, and only then fails to listen on the socket, at which point it calls `removeDevice`. That runs in the wrong order: the socket is the thing that says whether another daemon owns this container.

I plan to start the socket first. The server needs a target when it is constructed, but the router depends on the provider, which depends on the backend. To break that cycle I add a small deferred target inside the anonymous namespace. It holds a `shared_ptr<PropertyTarget>` under a mutex, answers `nullopt` and ignores sets until it has something, and then forwards. The router turns into a `shared_ptr` so the deferred target can hold it. At shutdown I clear the target before resetting the router, so no socket thread keeps calling into a router that is being torn down. I could reorder construction so the server takes the router later, but that would need a change to the server's API. A forwarding target keeps the server as it is. The include of `transport/PropertyTarget.h` needs a check that `setProperty` and `property` have exactly these signatures.

The sink grammar gets `pipewire` and `v4l2:PATH`. For the path I use `weakly_canonical` so that a by-id or by-path symlink resolves to the real node, which is how /proc shows openers. If that comes back empty I keep the raw text. `v4l2:` with nothing after it does not match the prefix branch, so it probably still falls through to the invalid-sink error, just as `y4m:` does. The help text and the error message both list the new forms.

Backend selection becomes an explicit kind. Under `auto`, `V4L2LoopbackBackend::probe()` goes first, then `PipeWireCameraBackend::probe()`, then the FIFO. I am replacing `controlNodeUsable` with `probe` because the help text now says a loopback device alone is enough, not only the control node. That method has to exist in the backend, and the old name's other callers still need a look. The v4l2 constructor moves to an `Options` struct holding the pixel format and an optional static device. Construction is wrapped in a catch for `CameraBackendError`, so a sink that is unavailable logs "camera sink unavailable" and exits with 1 instead of throwing out of `main`. Both the error type and the PipeWire backend have to exist in other files.

There are a few edge cases. A host that connects between `server.start()` and `target.set(router)` reads nothing, which is acceptable. If backend construction fails, the server is already listening and goes away when `main` returns. The automatic probes should not grab a device they won't use, and that is worth confirming in the probe implementations. On the explicit `v4l2` path, the format from `--v4l2-format` still comes from `sink->v4l2Format`.

Tests should pin down several things. `parseSink` maps `v4l2:/dev/videoN` and a symlink to the same canonical path, and maps `pipewire` to its kind. A second daemon exits before it constructs any backend. The deferred target returns `nullopt` before `set` and after `set(nullptr)`, and forwards in between. `auto` takes the documented order when the probes are stubbed.